CSketch, CBox, CSpline and the box-corner helpers for CPaint each carry their own copy of the same three pieces of logic. The first starts a rotation about the midpoint of two local points. The second records the rescale reference points. The third applies a rescale step: it checks the payload and the scale-with-document flag, moves a corner outward from an anchor, and shifts the origin. Because the copies can drift apart, a fix made in one shape can miss the others. All of these shapes should share one implementation, and their behaviour should not change.

Right now CSketch::PressRotation saves the pose. It converts the midpoint of its two corners to world coordinates with LocalToWorldInFrame and calls m_pTool->BeginRotation there. CBox and CSpline do the same, and the paint helpers already have a local BeginRotationAbout. PressForResize stores the moved corner in m_fRescaleAX and AY, and the anchor's world position in BX and BY. Rescale fetches the RescalePayload and bails out if it is missing, if m_bScaleWithDocument is false, or if there are too few points. It then sets the far corner to anchor + (a − anchor)·factor and sets the pose origin to saved + (factor − 1)·b.

I'll move these into the shape namespace in the shared support file, next to RefitFrames. The existing BeginRotationAbout moves there, and a midpoint wrapper sits on top of it. A function records the rescale points. Another returns the payload only when the shape scales with the document, so each caller keeps only its own point-count check. Two more compute the rescaled corner and move the origin. I'm keeping RescaledFrom as a pure function that returns a point rather than writing fields. CSketch writes to two scalars, CBox to m_points[3] plus its dependent points, and the paint helper passes the result through PlaceBoxCorner, so one function that mutated the shape couldn't serve all three.

Order matters in a few places. CSketch's PressRotation used to compute the centre before SavePose, and CBox saved first. Both now go through one order, with SavePose first. That is probably harmless, but it needs checking that SavePose doesn't touch the corners. PressForResize still calls SavePose after the points are recorded. CSpline needs the support header included. Tests should check that rotation begins at the same world pivot, that rescaling leaves the same corner and origin for a non-trivial factor, and that a shape with m_bScaleWithDocument off is left untouched.